Printing a large database builds every page from scratch. Each page gets a fresh list of items, and every cell text that is cut to fit gets a fresh string. On big tables this churn is wasteful, and it grows with the page count. Pages should reuse the room that earlier pages held once the receiver is done with them. The printed output must stay exactly the same whether the receiver keeps every page or only looks at each one and lets it go.

Today the page builder appends the heading and page-label items to an empty `page.items`, then adds field names, records and the footer the same way. The `cut` helper returns a new `QString` for each cell: the untouched text, a built string with an ellipsis, or the result of `printCellText`. None of that storage outlives the sink call unless the sink copies the page. So a sink that only inspects pages causes a full round of allocation on every page for nothing.

My plan is to have the layout hold the previous page's item list as spares. A new page takes them over with `std::move`, resets a used count, and fills slots through a `nextItem` helper. That helper overwrites existing items, so their text strings keep their capacity. `cut` gets an overload that writes into a caller-owned `QString` and truncates it first. The old returning form stays as a thin wrapper. While there, I can compare the summed advances as doubles against `room` instead of rounding up with `std::ceil`. Since `room` is a whole number, a width fits exactly when its ceiling does, so the result does not change. Slots past the used count on a shorter page probably have to be dropped before the page goes to the sink. Also, if the sink kept a copy, the shared list must detach rather than be written under it. Both need a careful look where the page is handed over.

The test should print once into a keeping sink and once into a looking sink, then compare every item's x, y, font height and text. The data must make item counts differ across pages, with more than two distinct sizes, so that stale leftover items would show. Hidden rows, and a setup giving three columns and then two per row block, cover that.